Reading the clipboard can hang or stutter the main window, because the clipboard's owner may be slow or may not answer. Two moments matter most. At startup the read happens when the window is activated, which can be before anything is on screen, so the user may stare at a blank window. During a command that lets the event loop run, a change notice triggers a read in the middle of that command. The clipboard's start-up state should be read only once the window is visibly drawn. Later reads should wait until any running command has finished.

Right now a single-shot timer, cambioPortapapeles_, has a zero interval and calls doc_->PortapapelesCambiado() as soon as control returns to the event loop. The clipboard's onChange handler restarts it, so notices that arrive together collapse into one read. Form_Activate also starts it on the first activation, to pick up the clipboard's state at launch. There are two problems. First activation can come before the window has been painted, and a slow clipboard owner then blocks the first paint. And any command that spins the event loop (the Ocupado() case) can have the zero-interval timer fire inside it, so the document gets touched mid-command.

My plan is to give the timer a short interval of 50 ms, so a burst of notices still yields one read. In the timeout handler, if Ocupado() is true, I just restart the timer instead of reading, so the read slides to after the command. For the initial read I drop the Form_Activate trigger. Instead I watch for the first QEvent::Paint in FormMain::event, using a new member flag set to true in the header: clear it and start the timer. Tying the read to paint rather than activation matches what I actually want, which is that the window is on screen first. The 50 ms delay gives that first paint time to reach the screen.

Edge cases: while the form is busy, the timer keeps re-arming every 50 ms until the command ends, and then it reads once. Repeated paints don't re-trigger the read, because the flag is cleared. A test should check three things: the first read happens only after the first paint; no read happens while Ocupado() is true, with exactly one afterwards; and several notices close together produce a single PortapapelesCambiado call.